After a firmware upgrade starts, nothing outside the link can tell which serial number is being held for the upgraded device, or when the wait for it ends and why. Tests and the UI need to see both: whether the device returned in place or the wait timed out.

Today setFirmwareUpgradeInfo keeps an upgrading flag, the HID path and the serial in m_strUpgradeHidSN. isFirmwareUpgrading reports the flag, and setFirmwareHandBackTimeout sets how long the serial waits for its device. The serial itself is private, and the end of the hand-back is silent. That is a problem now that the emulator can flash through a bootloader and inject faults such as neverenter and noreturn: a test cannot tell a clean hand-back from one that expired. I will add a const accessor. It returns the serial only while m_isFirmwareUpgrading is set and an empty string otherwise, so a stale value left over from an earlier upgrade never leaks out.

I will also add a sigFirmwareHandBackEnded(QString why) signal, probably carrying the reasons "in place" and "timed out". The source file still needs a look to find both paths, the device returning and the timeout firing, and to emit exactly once on each. Tests should pin down that a normal flash emits "in place" and that a noreturn fault emits "timed out" after the set timeout. In both cases the serial should read empty afterwards.